The command line now takes several exemplars and the options --sample-mask, --guide, --target-guide, --guide-weight, --transfer and --match-also. The check that decides whether accepted settings make sense does not know about any of them. It still insists on a width and height of at least 1, but with a target guide or a transfer target the size comes from that picture and stays 0 until it is read. It also never checks that the counts, pairings and weights of the new options agree. I want the check to accept exactly the sensible combinations, so the parser's new forms are actually verified.

Right now `check_accepted` bounds the input path, the output prefix and the thread count. It then requires `settings.width >= 1 && settings.height >= 1` with no exception. It returns early when the output size can only be known after the input is read: with zero levels, `apply_map`, a mask, `make_tileable`, or `extend`. The new fields on `RunSettings` (`inputs`, `sample_masks`, `guides`, `target_guide`, `guide_weight`, `transfer_target`, `match_also`) are never looked at. So a parser that takes `--target-guide` without `--size` would fail the width check, and a wrong count of guides would pass unnoticed.

For the size, I add a `sized_by_picture` condition. It holds when width and height are both 0, there is an output file, and a target guide or transfer target is set. With it the size requirement is met. The same flag joins the early-return list, because the size-dependent checks further down cannot be judged until that picture is read. Requiring both dimensions to be 0 means that giving only one of them is still refused.

I put the rules for the new options in their own function, `check_control_options`, instead of spreading them through `check_accepted`. They form one group: what is made where. They split into two regimes.

The first regime covers an empty output file, `apply_map`, a mask path or `make_tileable`. There none of the new options may appear. The input count is only pinned in one case: with an output file and no `apply_map`, there must be exactly one input. `apply_map` may legitimately carry several pictures, since the apply path now loads one image per input.

The second regime is the finished-file synthesis form. Here I require:
- at least one input, and `input_path` equal to the first one;
- guides and sample masks either absent or one per input;
- guides and a target guide given together or not at all;
- a transfer target that excludes guides;
- a guide weight within 0 to `kMaxMatchWeight`, and only when there is something for it to weigh: guides or a transfer;
- a `match_also` count that is a whole multiple of the input count, since every E entries in a row form one kind of map;
- each map with a non-empty path within `kMaxPathLength` and a weight in range.

All the new path lists also get the same length bound as before. `kMaxMatchWeight` probably lives in the job header, which is why that include is needed; the parser includes it for the same constant.

One edge case is the modulo by the input count. It relies on the `inputs >= 1` check stopping things first, which `require` probably does, but I should confirm it aborts instead of merely recording a failure. Otherwise an empty `inputs` would divide by zero.

Tests should pin down several cases. `--target-guide` or `--transfer` without `--size` must be accepted with size 0. Giving only one dimension must not be accepted. A guide count or mask count differing from the exemplar count must be refused. A guide without a target guide, and a transfer combined with guides, must be refused. `--guide-weight` alone must be refused. The control options must be rejected with a mask, with tiling, with `--apply-map`, or without an output file. `--apply-map` with several pictures must be accepted.